The Interton and the Elektor are both PVI-based consoles, yet nothing shared gives them a common frame loop or common input handling. Each would need its own copy of beam-timed execution and keypad reading. I want both consoles to share one frame routine and one input path, and I want a fixed per-frame input record for recordings.

Today this header declares only the bus installers, the coverage and redraw hooks, the interrupt vector, and an `extern u32 pvi_base` that is defined in the bus source as 0x1F00. The PVI chip now sits behind its own header, which declares `pvi_base` itself. That header also states that the chip knows no machine: a frame loop that owns the beam must call pvi_vblank, pvi_frame_start, pvi_line_start, pvi_object_line_step at clock 12, and pvi_render_pixel for clocks 49–226. So I'll drop the duplicate extern and its definition here, include the PVI header, and declare the frame and input entry points here. Both consoles use this bus code, so they can share them, and no per-machine loop is needed.

cpu_run_to_clock runs the processor until its beam clock reaches a limit, keeping raster_clock in step. A clock that goes past the last one, 226, carries into the next line by subtracting line_clocks. cpu_step_at_beam runs one instruction only when the raster has caught up with the processor. The input record is a fixed 7-byte array, so PVI_RECORD_SIZE is a constexpr. Tests should pin down mirroring and attributes, and per-line object rendering driven through the chip calls. They should also check that an idle program keeps the beam clock consistent across lines.